The camera tests check that the projection and its inverse undo each other in every depth mode, and they spot-check an element or two. No test pins down every element of the projection matrix against its closed form. A mistake in the focal scaling, the aspect-ratio combination, the depth terms or the infinite-far-plane epsilon could still pass as long as the inverse stayed consistent. We want a test that fixes each projection and inverse-projection entry. It should cover the -1..1 depth mode, the 0..1 modes, and both finite and infinite far planes.

Today OrvaneBuildCameraMatrices fills Projection4x4 and InverseProjection4x4 from the near and far planes, the vertical field of view, the three aspect ratios and DepthRangeMode. The existing test, ProjectionInversesHoldInEveryDepthMode, checks that the two matrices are inverses, and it checks an individual entry such as Projection4x4[10]. An inverse check cannot catch a wrong matrix whose inverse was built to match. For example, a physical and window aspect ratio swapped in the x scale would go through unnoticed. So I want to compare every element against the formula.

I'll loop over modes 0, 1 and 2 and over finite and infinite far planes, with FarPlane set to 0 to mean infinite. I'll pick aspect ratios that are all different (1.6, 1.25, 0.8), a field of view of 0.9 and a near plane of 0.75, so that no factor can cancel out by accident. InfiniteDepthEpsilon becomes 0.125 so the infinite path's use of it is visible. With t = tan(fov/2), the x scale is ScreenAspect / (t · WindowAspect · PhysicalAspect), y is 1/t, and entry (3,2) is -1. Mode 1 is the -1..1 mapping: (n+f)/(n−f) and 2nf/(n−f), or e−1 and n(e−2) when infinite. Every other mode uses f/(n−f) and nf/(n−f), or e−1 and (e−1)n when infinite. Mode 2 is included to pin down that "any other mode" behaves like 0..1.

The expected inverse I derive from the sparse structure rather than by general inversion. The diagonal x and y entries are reciprocals, (2,3) = 1/p(3,2), (3,2) = 1/p(2,3) and (3,3) = −p(2,2)/(p(2,3)p(3,2)). Writing it this way makes the test independent of any matrix inverse routine. I'll read the stored arrays through FromColumns4, assuming column-major storage, and compare in doubles.

The tolerance has to scale with magnitude, since entries like 2nf/(n−f) are near −1.5 while the unit entries are 1. A relative-plus-absolute bound of 1e-5 · (1 + |x|) does this and still catches real formula errors. Each failure message names the mode, the infinite flag and the element index, so a miss points straight at the faulty term. No production code needs to change for this test.